The health room's user list and the staff register each check typed passwords on their own. Each keeps its own copy of the 20-character limit and of the refusal messages. The two checks can drift apart. Both screens should enforce the same password rule with the same wording, kept in one place.

Today staffreg has its own ScramblePassword, ScrambledPassword, kMaxPasswordLength, kPasswordTooLongMessage and kBadCharacterMessage. The hoken user header repeats the limit and the same two message texts. HokenUserRefusal checks the length and calls PassScramble inline. The rule is the same in both places except for an empty password, which staffreg stores empty and the hoken check refuses: more than 20 characters is refused, and anything the encoder returns empty for is refused. I'll move the struct, the limit and both messages into the passscramble header under tavor, add ScrambleTypedPassword there, and drop the copies. Writing a third helper would only add another copy.

One edge needs care. For the hoken list an empty password must still be refused, as the encoder's empty result refused it before. The shared helper accepts empty, so HokenUserRefusal keeps an explicit empty check first. UserInputPanel's decode button and the tests should switch to tavor::kBadPasswordMessage. The tests should pin the exact 20-versus-21 boundary, a blank or kana password refusal, and the encoded output matching PassScramble(…, 1).